Passwords reach the command-line tool only as option values: --password, --admin, and the new passwords for protect (--new) and admin (--set). Anything on the command line shows up in the process list for other users. Each of these should also be accepted as the first line of a file (--password-file and so on), or as "-" to read it from standard input, without echo on a terminal. When a terminal is present and the password is missing, the tool should ask for it. Files made from a database, such as exports and dumps, should also be readable by no more users than the database itself.

Right now PromptPassword converts --password with CliToAnsi, tests it, and asks at the terminal only when the option is missing. Without a terminal it fails with a message that names only --password. CliRequireAdmin gives up at once when --admin is absent. ReadHidden writes its prompt first and switches echo off afterwards, so anything typed in the short gap between the two is echoed. The only way to pass the admin password or a new password is on the command line, and the help text does not warn that the process list shows it.

I want one place that turns every accepted form into the plain value before any command runs. CliResolveSecrets walks CliSecretOptions, which are --password, --admin, --new and --set. For "OPTION-file" it reads the file's first line. For "OPTION -" it reads a hidden line. It then writes the result back into mapValues and erases the -file key, so every command still reads args.Value(OPTION) as before. Handling the three forms in each command would copy the same branching into protect, admin and every command that opens a protected database. The call site in the dispatcher still needs a look, to make sure it runs before the commands do.

Several edge cases matter. Giving both an option and its -file form is a usage error. Standard input can be read only once, and import can already claim it when its second positional argument is "-". So I start with the stdin flag set in that case and refuse a second "-". ReadFirstLine opens the file with "rb", stops at '\n', drops one trailing '\r' for files saved with CRLF, and keeps errno so the failure message can use DescribeFileError. An empty first line becomes an empty value, and the existing length checks decide what happens to it. Each option gets its own prompt text, so the user knows which password is being asked for.

In ReadHidden I switch echo off with TCSAFLUSH before writing the prompt. With no terminal, no prompt is printed at all, which keeps piped input quiet. Password values go through CliSecretToAnsi instead of CliToAnsi so that a conversion error does not echo the password. When --admin is missing on a terminal, CliRequireAdmin now asks for it, and an empty answer fails. The message for the non-terminal case names the -file forms too. protect asks twice through CliReadNewPassword and passes both answers to CheckDbPasswordInput. The help text has to describe all of this.

For the output files, CliLimitOutputMode stats the open database. It adds to the umask every permission bit the database lacks, so new files get at most the database's permissions. For an existing regular output file it removes the extra bits with chmod before the file is written. It skips an empty name, "-", and anything that is not a regular file. If the database cannot be stat'ed, it changes nothing. Export, dump and PDF probably need to call it before they open their output, and I still need to check each of them.

Tests should cover these cases:
- --password-file with a CRLF line gives the password without the '\r'.
- Both --admin and --admin-file are rejected as a usage error.
- import with template "-" plus --password - is refused.
- A missing password file produces a message with the reason.
- Without a terminal, a missing --admin produces the message naming --admin-file.
- An existing output file with mode 0644 ends up 0600 when the database is 0600.
- A new export file never gets more permission bits than the database has.